The skin gallery sheets show every picture at native size, so fine detail in the large pictures cannot be judged. This matters for things like the toggle LED seats in the view strips, whose recess and lit edge are only a pixel or two wide. I want the gallery to also produce a sheet that blows up chosen regions of the big skin pictures (view top and bottom, view part, toolbar back, keyboard, key pane) at 4x with captions. That way pixel-level drawing changes can be checked by eye. It should be written alongside the existing sheets.

WriteSkinSheets currently chains WritePictures, WriteButtonStates and WriteBrowserIcons, and each one fills a GalleryCanvas and saves a PNG into the directory. None of them magnify anything, so a one-pixel recess around an LED seat in the view pictures is hard to see. I am reworking Seat right now, dropping the outer two-pixel rounded ring for a one-pixel recess that is lit along its lower edge. That is exactly the kind of detail I need to inspect.

I'll add one more sheet that crops fixed rectangles out of the large pictures and draws them with DrawScaled at factor 4. To crop, I render the whole XPic into an XGraphic sized to the picture, then read PixelAt across the inclusive XRect bounds, looping from left to right and from top to bottom with <=, and build a new XPic through FromPixels from area.Width() and area.Height(). This assumes those helpers return the inclusive size, which needs a check against XRect. Otherwise the pixel vector and the declared dimensions won't match. The regions also have to lie inside each picture. For example, view_bot at 500..699 and key_pane at 600..799 depend on those pictures being wide enough, and that is worth a look. Each crop is about 200 pixels wide, so it is about 800 wide at 4x, and two columns at x 16 and 836 fit a 1660-wide canvas. I'm placing the rows by hand, but the bottom crops (key_pane is 88 rows, so 352 scaled) run past 980.

The new writer joins the && chain last, so a failure in an earlier sheet still skips it. It needs <vector>. A test could check that skin_details.png is produced and that a crop's size and pixels match the source region.